On a small screen, such as a 1366 × 768 laptop with a task bar, the window opens at its full usual size and its lower buttons sit below the screen's edge, where nobody can click them. The window should open at the largest size that fits the work area, wholly inside it, and never flash up at a size that does not fit. Keys and characters typed in a quick burst should reach the interface frame by frame, not all at once. On Windows, a crash or start failure should show an error box with the window's title, since standard error leads nowhere there.

Today the window is created visible at a fixed 1240 × 800 inner size, and its size limits are set to 980 × 620. Nothing checks the monitor. On a screen whose work area, less the title bar and borders, is smaller than that, the window runs past the bottom edge, and the minimum stops the user from shrinking it far enough. I want the usual size, the minimum and the title in named constants in the window header, so that the fitting logic and the error boxes use the same values.

The fitting itself belongs in a pure function, `fit_window`, which takes an optional work area and the frame size and returns the inner size, the minimum and an optional position. Keeping GLFW out of it lets a test pin down every case. With no monitor, or a zero work area, it returns the usual size with no position, so the system places the window. If the framed window fits, the result is the same. If the frame is at least as wide or as tall as the work area itself, there is nothing sensible to fit, and the usual size stays. Otherwise each dimension is clamped to the room. The minimum is clamped to the fitted size, because a minimum larger than the window would undo the fit. The window is centred across and placed at the top of the work area, offset by the frame's left and top edges, so the whole frame sits inside. The GLFW wrapper, `fit_to_screen`, only fills in the inputs and applies the result. For that to work, the window has to be created hidden and shown after fitting. Otherwise it would appear at full size and then jump. A test should cover exactly these branches, including the rounding of the centring offset.

Keyboard input is the second issue. ImGui's GLFW back end installs its key and char callbacks during the render back end's init, and it forwards every event as it arrives. When a burst comes in within one `glfwPollEvents`, all of it lands in a single frame, and the interface probably misses some presses or their order. I take over those two callbacks after `backend->init`, because doing it earlier would let ImGui's install overwrite mine. Events go into a window-thread deque. Each frame, before `NewFrame`, I hand `take_frame_events` its share and replay them through `ImGui_ImplGlfw_KeyCallback` and `ImGui_ImplGlfw_CharCallback` as though they had just arrived. The rule for splitting events across frames lives in the input queue module, which is where its tests belong. Clearing the deque when callbacks are installed keeps a relaunch from replaying stale events. I also add a static_assert that our press and release values match GLFW's.

The loop needs one more change to go with this. While events are still queued, it has to poll rather than wait. Otherwise the leftover keys would sit idle until the next OS event woke the loop.

The crash message changes signature to take a title and the bare text. The POSIX side appends the line feed itself and ignores the title. The Windows filter adds a `MessageBoxW` with that title, because a program started from its icon has nowhere to write standard error. The single call in `run_window` passes `kTitle` and drops its own "\n".

Along the same lines, main shows a box when the runtime fails to start. It does this only where failures need a box, and not for `--cli`. That is why the title constant has to live in the header rather than in this file.